A DeviceAsync buffer placement in the settings only fails with a bare "CudaMallocAsync not implemented", which doesn't say which setting or file is at fault. The memory manager should refuse it before allocating anything, naming the memory.buffers key, its value and the settings file, and only when the current mode actually allocates that array.

No allocator provides DeviceAsync, so today the error probably surfaces partway into building the layout. The message carries only "CudaMallocAsync not implemented", and users can't tell which of the four placements caused it. I'll add a check in this header, `unsupportedPlacement`, that walks `SettingsConfig::buffer_types` in order (host fields, host distributions, device fields, device distributions). It returns a message for the first DeviceAsync slot, naming the key, the value and the quoted `source_path`, which SettingsConfig has to start storing. A forward declaration of SettingsConfig keeps the header light. The caller passes a `used[4]` mask rather than the mode, so the helper stays independent of how modes map to arrays. `MemoryManager::_validate` builds the mask: Device mode allocates no host distributions, so that slot counts only under Shared. It runs the check after the existing plane checks and logs and throws like the other problems.

Tests should cover several things. Device mode with host distributions set to DeviceAsync is accepted. Each used slot is refused with a message that starts with the exact key, value and file text. The message also appears in memory_full.log, and no device allocation stays live after the refusal. The compressed-layout expectation needs tightening to the fuller message.